`tamsel items` now holds each item of the array in memory while writing it. A single huge or deeply nested item can therefore exhaust memory or hit depth limits. Items should be copied straight from the input to compact JSON Lines output, whatever an item's size or depth. The help text and the header comment should say this.

Today `tamsel items` goes through the library's array stream. The header comment and `items_help` both promise only that one item is held at a time. That bounds memory by the largest item, not by the input, so a root array holding one enormous object still gets fully built. The library has compact items doors that copy each item's bytes to the output in compact form as they are read. Using those means no item is materialized at all. I prefer that to tuning the array stream, since the output is just the compacted item and nothing needs a parsed value.

The error contract stays the same. Items before the error are already written, then FILE:LINE:COLUMN: message goes to stderr. With copying, though, an error inside an item may leave a partial line. That needs a look at how the door reports it. `--path` selection should keep working unchanged. Tests should cover a deeply nested item, a large single item, byte-exact compact output per line, and error position.